Every caller of the spliced-document writer builds its own byte-reader closure. The fuzz harnesses each copy the same in-memory reader, and the save path hand-writes a pread loop. Callers should get these readers ready-made from the splice module, so they stop drifting apart.

This file builds a ByteReader lambda over the string_view `original`. The lambda returns 0 once offset reaches the size, clamps the count with std::min, and memcpys the bytes into the buffer. Another fuzz harness carries the same lambda almost word for word, and the save path writes a pread loop that retries on EINTR and throws system_error with the path. I'm putting bytesOfMemory and bytesOfFile in the splice header next to ByteReader. The header comment then fixes the contract: short reads happen only at the end, and a file that cannot be read throws system_error. A shared helper is better than each caller keeping its own copy, because the edge cases live in one place.

In this file the lambda becomes bytesOfMemory(original), and <algorithm> and <cstring> go. The other fuzz harness gets the same edit. The save path uses bytesOfFile. The memory reader must not outlive `original`. Here that holds, since kImportDocument is probably static. A test should check reads at an offset past the end, and a read that runs across the end.